The messaging benchmark measures the round trip and the data channel only over plain links. Links between hosts are mutual TLS whenever the home has a TLS configuration, so we have no numbers for the setup a real deployment runs. We don't know what TLS costs per message or how much channel throughput it gives up against a plain TCP socket. The benchmark should also run the round trip and both data channel buffer sizes over mutual TLS between two certified machines. The final ratio summary should report the TLS figures next to the plain ones, with a throughput target for 64 KiB TLS.

Today the benchmark keeps one temporary home in g_home, and MakeContext always builds contexts on it. Peer starts the other side on its own thread through MakeContext. BM_MessageRoundTrip takes no argument. BM_DataChannel takes only the buffer size, 10 KiB or 64 KiB. The RatioReporter matches run names by prefix, "BM_MessageRoundTrip/" and "BM_DataChannel/10240" for example, and compares them against Asio ping-pong and a plain TCP socket. Nothing here runs over TLS, so the expensive path goes unmeasured.

Whether a link uses TLS depends on the home: a home with config/tls gets mutual TLS. So the simplest switch is a second home rather than any flag on the context. I'll add g_tls_home under the temporary directory. At start-up I'll make a test certificate authority with the testing helper in the library's testing/tlscerts.h, write ca.crt, and issue machine certificates for "alpha" and "beta", the two machine names the benchmarks already use. If any step fails, the program should print an error and exit non-zero. A benchmark that quietly falls back to plain links would report misleading numbers. MakeContext and Peer each gain a bool tls that picks the home. The lambda in Peer has to capture it, since the context is created on the peer's thread.

I'll pass the mode through benchmark arguments instead of writing separate TLS benchmark functions, so the bodies stay identical. The round trip gets Arg(0) and Arg(1). The data channel moves to Args pairs of {size, tls}, with all four combinations listed. Asio ping-pong and plain TCP are references and stay as they are.

The awkward part is the reporter. Run names change from "BM_MessageRoundTrip/" to ".../0" and ".../1", and from "BM_DataChannel/10240" to "BM_DataChannel/10240/0" and ".../1". Because matching is by prefix, the old "BM_DataChannel/10240" prefix would now also match the TLS run. So every existing ratio must name its full key with the trailing "/0". "BM_MessageRoundTrip/0" and "/1" don't overlap, so they are fine.

Then I'll add the new ratios:
- TLS round trip against the plain round trip.
- TLS channel at 10 KiB against plain TCP.
- TLS channel at 64 KiB against plain TCP, with target ">= 0.6".
- TLS 64 KiB against the plain 64 KiB channel.

The ones without a real target carry "-". The header comment should say that the round trip and channel now run twice, and how the TLS home is made.

Checking that it works means running the benchmark and confirming that the TLS variants appear. Beyond the names, the TLS runs should actually negotiate TLS: a certificate mismatch would make the runs fail rather than fall back to plain links. The TLS ratios should print real values rather than stay missing. The first three plain ratios must keep matching only the plain runs.

On the transport side, asio's ssl stream frees OpenSSL record buffers whenever they empty, which would cost an allocation per record on a busy channel. So I'll clear SSL_MODE_RELEASE_BUFFERS when the stream starts TLS. Otherwise the 64 KiB TLS figure mostly measures the allocator.